The source has drifted from the project's formatting style. Some calls are wrapped early even though they fit within the line limit, and others run past it. The tree should read as if a single formatter had produced it, so that later changes carry no whitespace noise.

In the about dialog constructor, the formatted label text gets its values from one .arg call with four arguments: the version text, Homepage, SupportEmail and qVersion(). That call currently breaks before qVersion(), although the whole argument list fits on one line under the column limit used elsewhere. Other files have the same problem in both directions. Some statements wrap needlessly. Others, like the logon tests' EXPECT_EQ lines and the chained setCurrentIndex call, overflow the limit. Include blocks are also out of order, with QPointer and ULog.h in the wrong place.

I will rerun the formatter across the tree rather than hand-edit single lines, so the result is whatever the shared configuration produces. In this file that means joining the .arg arguments onto one line. Nothing semantic changes: same arguments, same order, same connect to accept. No new test is needed. The existing checks, such as the about label containing GetAppVersionText(), should simply still pass.